When double integration runs over the marked spectra and one of them is flat or noisy enough that the borders found for it meet or cross, the program still treats it as integrated. That spectrum's stored results (double integral, particle count, sums, phase sign) are overwritten with meaningless values, its error adds to the "I mist" total, and nothing tells the user. Such a spectrum should keep its earlier record, stay out of the total, and be named in the mode line as not integrated. The other spectra should be integrated as before.

In `Frame11Label4Click` the loop takes `Params[i]` by reference and hands it to `kivo::IntegrateSpectrum`. That call probably writes its results straight into the record, because the code checks `p.DblIntegral` right after it returns. A negative integral flips `PhaseSign` and integrates again. After that, `r.Mist` goes into the total, the active spectrum gets its picks and centre tick, and the range is marked. Nothing checks `r.Left` against `r.Right`. When the borders meet or cross, there is no line between them, yet the record is still overwritten. The "negative" result can even flip the phase.

The borders are only known after the integration has run, so I can't refuse the spectrum in advance. I'll work on a copy of the `ParamSpec` and move it back into `Params[i]` only when `r.Left < r.Right`. Copying the whole record is simpler than saving and restoring each field the integration might touch. The phase flip also needs the same condition; otherwise a crossed spectrum would be integrated twice for nothing. For the active spectrum I'll still set `PickIndex` and show the aux series, so the crossed borders can be seen on the chart. The centre tick, `mist` and `MarkIntegratedRange` happen only after the spectrum is accepted.

Each refused spectrum adds an entry built from its `SpecCheck` caption. Once the loop ends, if there is any entry, I call `ShowMessages` with the current mode line followed by these notices. That routine fits the text to the label and puts the full list in a tooltip. The test should load one good spectrum and one with loud noise at both ends and a zero middle, then check four things. The mode line must read exactly "  DOUBLE INTEGRATION    flat: the borders cross, not integrated;". The flat spectrum's `DblIntegral`, `NumParticles`, `SumLeft1` and `PhaseSign` must be unchanged. The other spectrum must be integrated. "I mist" must stay at 0.